The cleaner window keeps its state in a handful of loose integer flags: whether a confirmation is pending, which kind, whether results are valid or came from a clean, and whether the details panel is open. These can drift into combinations that mean nothing, and callers read them in slightly different ways. The cleaner's results, pending confirmation and details state should be held and changed as a single coherent value. Controls should also re-decide their visibility after every relabel or card layout, not only when the language is toggled.

Right now this file reads g_main.confirm_pending and g_main.details_visible as bare ints. They decide the label conditions, whether category boxes are disabled, whether toggle_language is allowed to run, and whether relabel_main_window reopens the details panel. Other code sets these flags together with results_valid, showing_clean_result and pending_kind, and each of those fields is written on its own. The grouped state is moving into g_main.flow, which holds a results value, a confirm value and a details value, so every reader here has to switch over. Confirming becomes flow.confirm != PENDING_NONE, and details open becomes flow.details == DETAILS_SHOWN. Comparing against the named values reads better than testing truthiness and keeps the sense of each check the same.

The second issue is visibility. toggle_language called show_cleaner_page_controls after relabel_main_window, because relabelling resets the category boxes to a visible style. relabel_main_window has other callers, probably, and they do not get that fix-up. layout_drive_cards is also becoming the place that ends with show_cleaner_page_controls, and relabel_main_window already calls it. So the explicit call in toggle_language goes away, and the comment moves into relabel_main_window next to layout_drive_cards, where the page now decides again. I would rather route this through layout than add the call to every relabel caller.

Edge cases to watch: a relabel while confirming must still disable the category boxes. A relabel while details are shown must still refresh them. Tests should cover the label cases for the idle, confirming and details-open flows in both languages. They should also check that toggle_language refuses to run while a confirmation is pending, and that the category boxes end up hidden or shown to match the page after a language toggle.